When the compiler cannot write an output file whole (the disk is full, an I/O error occurs, or the target is read-only), the failure goes unnoticed and the run still starts the program. That program then runs stale or missing code. Such a target should fail the file, keep what it had, and stop the program from running.

Today, closeOutputFile returns nothing. openOutputFile refuses only a missing name, a target that is neither a regular file nor a link, and a file that cannot be made. A regular file that the user may not write is not checked when the file is opened. A short write or failed close is never reported back, so the driver decides whether to run from errors and flags alone. I am making closeOutputFile return whether the file was written whole and adding outputWriteFailed for callers that close first and ask afterwards, as parsePrepared does before it reports the target as not writable. openOutputFile will also refuse a regular target that is not writable. A counter, unwrittenTargets, is reset with each run and counts targets that failed to open or failed to write. runDriver checks it and skips the run even when "r" asks to run anyway.

I keep the counter as a global rather than threading results through every caller. Output files are opened from several places, and the driver only needs the total. There are edge cases. The rename-into-place path must leave the old target untouched on failure. The in-place fallback cannot keep the old content because the file is already truncated, and the header comment should say so. Tests should fill the disk or make the target read-only, then check that the old target survives and that nothing runs even with runAnyway.